The test that checks the event table after an event is repaired covers only a wall event and a simple pair event. It misses the case most likely to go wrong: in a pair event, a third molecule whose table entry expects to meet the event's partner. That entry is stale once the partner's velocity changes. The test also never confirms that its setup creates the dependency it claims to exercise. I want that case covered, each case reported under its own name, and each case to fail clearly if its setup stops producing the intended expectation.

Today `Repair.AfterAnEventTheTableIsAsIfRecomputed` loops over two inline cases. Both start from one six-molecule arrangement. The pair case moves molecule 3 so it closes in on 4. The test rebuilds the table, checks that `selectEarliestEvent` picks the expected pair, then advances, resolves and calls `repairAfterEvent`. Last, it checks `test::tableMatchesRecomputation`. The loop causes two problems. An `ASSERT_EQ` inside it ends the whole test at the first failing case, so later cases never run. Failures are also labelled only by streaming `c.name`, not by separate test names.

The bigger gap is coverage. The rule for repair is that a wall event re-predicts its molecule and those that expected it, and a pair event re-predicts both molecules and those that expected either. Neither current case has a bystander whose entry points at the event's partner `j`. In the pair case, molecule 5 is on course for 4. That does not reliably exercise it either, because nothing checks that 5's entry actually names 4. If `repairAfterEvent` only revisits molecules expecting `i`, the existing test could still pass. Whether it handles the `j` side correctly still needs a look, and a test that sets it up on purpose will tell me.

I will turn this into a value-parameterized suite, matching the `TEST_P`/`INSTANTIATE_TEST_SUITE_P` pattern already in the file, with names taken from `info.param.name`. A plain `if` on `expectedJ` cannot express the varying setups. Instead each case carries a `std::function<void(GasState&)>` that adjusts the common arrangement, which means including `<functional>`. The pair-event setup of moving 3 toward 4 becomes a small named helper, so the new case can reuse it and add its own change on top.

Each case also names a watched molecule and the partner it should expect before the event. I will assert `gas.partner[watched] == watchedPartner` right after `rebuildEventTable`, before anything else. This turns the comments about who is "on course for" whom into a checked precondition. If geometry or prediction code shifts later, the test fails at the arrangement and does not pass vacuously. The wall case watches 1 expecting 2, so I rename it to say another molecule expects the event's molecule. The plain pair case watches 3 expecting 4, which is trivially true but keeps the shape uniform.

For the new case, molecule 2 is moved to (23, 25) with velocity (-0.5, 0.25). It comes up beside 4 from the right and, per the geometry, would meet it at t = 4. That takes 2 off its wall course. The earliest event must still be 3 meeting 4 at t = 0.08, which the existing `expectedI`/`expectedJ` assertions confirm. After that collision, 4's new velocity takes it away from 2, so 2's entry has to be redone. The watched pair is 2 expecting 4. One edge to keep in mind: moving 2 changes what 1 expects, but that does not matter here because only the table-against-recomputation comparison judges the outcome.

The test should pin down three things per case: the intended dependency exists before the event, the selected event is the intended one, and after repair the whole table equals a fresh recomputation. The leading comment on the suite should read "those that expected either", so it describes the pair-event rule the new case exercises.